Text fields mangle anything that is not plain ASCII. Strings travel between CString and the Qt widgets as Latin-1, so a typed euro sign or emoji is lost, and UTF-8 text put into a field shows up as mojibake. Length limits also count bytes, so "é€" counts as five against a limit that typing treats as two characters. Fields and window titles should carry UTF-8 text faithfully. Limits should count characters the way typing does. Any byte string, even one that is not valid UTF-8, must come back out of a field exactly as it went in.

Today ToQString wraps the CString bytes with QString::fromLatin1, and FromQString goes back with toLatin1. Every byte maps to one code point below 256. A byte string round-trips, but it is read wrongly: the two bytes of a UTF-8 "é" appear as "Ã©". Worse, anything a user types above U+00FF cannot be turned back by toLatin1 and gets replaced. DDV_MaxChars compares value.size(), a byte count, against maxChars, while the widget's own limit counts characters. A value the user could type therefore fails validation.

The obvious fix is QString::fromUtf8 and toUtf8. The trouble is that fromUtf8 turns malformed input into U+FFFD, and the original bytes cannot be recovered. A field fed arbitrary bytes, for example a name read from somewhere that is not UTF-8, would then hand back different bytes even when the user changes nothing. So I decode UTF-8 by hand. Any byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus that byte. Only bytes of 0x80 and above can be malformed, so the range in use is U+DC80 to U+DCFF, which no real text contains. On the way back, FromQString turns that range into the raw byte again. Proper surrogate pairs become four-byte UTF-8. Any other unpaired surrogate becomes U+FFFD, since it has no byte form to restore.

The decoder has to be strict, or the escape breaks the round trip. An overlong or out-of-range form decoded as text would re-encode to different bytes. C0, C1 and F5 to FF never lead a sequence. After E0 the second byte must be at least A0, and after ED at most 9F, which rules out encoded surrogates. After F0 the second byte must be at least 90, and after F4 at most 8F, which stops anything past U+10FFFF. Every later byte must lie in 80 to BF. A sequence cut short at the end of the string also fails. In each failing case only the lead byte is escaped, and decoding restarts at the next byte. That next byte gets the same treatment and ends up escaped too if it stands alone.

For limits I add TextLength, the size of the decoded QString. It counts UTF-16 units, so an emoji counts as two and each escaped byte as one. That is probably how the line edit's maxLength counts as well, which is the point of the change. DDV_MaxChars uses it, and its header comment should say the count is in characters. The comment on ToQString/FromQString in the header also needs to describe UTF-8 instead of Latin-1.

The test helper TypeInto walks the string byte by byte and builds key text with QChar::fromLatin1. It should iterate the decoded QString instead, and it must send a surrogate pair as one key event. It still skips control characters below 0x20 and 0x7F. For ASCII it uses the upper-cased character as the Qt key code.

The tests should pin down three things. First, typing "é€x" into a field limited to two characters leaves "é€", two characters and five bytes. Storing three "é" then makes UpdateData(true) fail with one message box. Second, a field given every byte from 1 to 255 reports the length problem but keeps the value unchanged. Third, a set of strings survives SetWindowText and GetWindowText on both an edit and the dialog title: plain text, two- and four-byte characters, lone bytes, an overlong form, an encoded surrogate, a truncated sequence and a code point above U+10FFFF.